Each kind of stamp resource reference ("/I" images, "/F" fonts, "/CS" color spaces, "/P" patterns) builds its "/<tag><prefix><index> <object> 0 R " entry through its own formatting code. Some of that code goes through printf-style formatting with a fixed buffer. I want one consistent way to build these entries, so the four kinds cannot drift apart and every page avoids the formatting overhead.

Right now `EntryReference` fills a `kFormatBufferSize` buffer through `pdfw_vformat` with "/I%s%d %ld 0 R ", and `EntryReferences` concatenates those per used image. The color-space and pattern code does the same with its own format strings and a separate printf path. The font code already builds the text in place with `std::to_chars`. That gives three spellings of one entry shape, all adding `objectBase` to the row's object number. I'll lift the font approach into a shared helper next to the resource-merging code in ResourceText. It takes the tag, the index and the unbiased object number, and appends to a caller's string. Doing it this way rather than keeping the format strings drops the fixed buffer and the varargs. It also keeps the `long long` widening of the object base in one place.

Here `EntryReferences` just loops and appends through the helper. The per-entry `EntryReference` goes away. The fonts file must include ResourceText.h. The color file's `WriteNamedResources` can then reuse `ResourceEntries` with take set, and skip writing when nothing was used, instead of counting separately. A test should check that the image, font, color-space and pattern entries come out byte for byte as before. That covers a non-empty resource prefix and a non-zero object base.